The set of number keys whose lines need another look is private to the report notes, and so are the helpers that sort and join runs of lines. Other code that counts key codes cannot reuse them. They should be shareable, and they should stay where they are found naturally.

Today ReportNotes declares a nested class KeySet in its header and defines it in the source file. KeySet keeps plain numbers in one unordered_set and long digit strings in another. Insert, Add and Contains each branch on whether key.digits is empty. Normalize and AddRun are free functions in an anonymous namespace. Normalize sorts runs and merges those that touch or overlap. AddRun extends the last run when a new run starts inside it or right after it. Because none of this is visible outside that translation unit, other code cannot use the set.

I am moving the set into the key-code counts header as KeyCodeSet, next to KeyCodeCounts, whose Key it takes. The header therefore needs unordered_set. The logic stays exactly the same, including Add returning whether the key is new. ReportNotes keeps the name KeySet as an alias, so its call sites probably need no edits. An alias is simpler than keeping a forwarding nested class.

Normalize and AddRun become private static members that use the existing Runs alias. They get a header comment describing how they join runs.

Tests should check that a number and a digit string with equal text are kept apart. They should check that Add reports duplicates and that Empty is correct after each kind of insert. For runs, they should cover adjacent runs (second + 1) merging and disjoint runs staying separate.